The "show cleaned signal" toggle handler in the signal panel repeats the same relayout-and-repaint steps as the voice-activity toggle. Both options only affect the two original signal panes, so one should reuse the other. That keeps their behaviour in step if the refresh steps ever change.

ShowClearSigClick currently does what ShowSTATEVADClick does: it calls PanelSignalResize, updates grSig0 and grSig1, and then calls applyFocusRule. I can see the start of ShowSTATEVADClick: PanelSignalResize followed by grSig0->update(). I need to confirm the rest of its body is the same sequence with nothing extra. Both options draw only on the original panes, grSig0 and grSig1, and not on grSigNew0 or grSigNew1. So the copy is redundant, and the two could drift apart if someone later adds a repaint or a focus tweak to only one of them.

I'll make ShowClearSigClick delegate to ShowSTATEVADClick. I'll also add a comment above ShowSTATEVADClick saying that the voice marks and the cleaned overlay are drawn on the original panes only, so the shared use is intentional. I'm not pulling out a new helper, because delegating is the smallest change and behaves the same. A check worth keeping is that toggling the cleaned-signal option still resizes the panel, repaints both original panes and reapplies the focus rule.